Every caller that reads a setting today repeats the key, the expected type and the fallback on its own. For example, the menu shows the bridge name with its own default, and the bridge manager has its own rule that anything but a stored bool counts as enabled. When the same setting is read in several places, these rules can drift apart. Also, a bridge name changed in one window only reaches the companion apps if that window tells the bridge. Settings should have one place that defines each value's type and default. Consumers should find out about changes themselves, whichever window stored the value.

Today the settings class offers only generic key-value access. Callers build their reads from setValue, remove and value-by-key calls, plus helpers like boolValue and stringValue. The menu controller keeps file-local key constants, one of them a raw "startAtLogin" literal. It passes false as the default for memory sync, kiosk mode and start at login, and passes bridgeNameDefault for the name. BridgeManager keeps its own storedBoolIsTrue helper and inlines the rule that a missing or non-bool bridgeEnabled means on. Each caller decides defaults and type checks for itself, and that is the drift I want to remove.

I'm giving Settings one typed getter per scalar setting, plus a setter for those that get written. Each getter takes its default from the StoredNames table, which I'm moving under platform so Settings can include it. Values without a sensible default, such as relayHost, bridgeId and openClawEndpoint, return std::optional. That way "not stored" stays distinct from an empty string. A small private optionalString helper returns none unless the stored value really is a string. The bridge name needs two getters. storedBridgeName tells whether someone has picked a name, and bridgeName is the display value with the default applied. inboundMCPMaxConnections falls back to the default when the stored number is outside 1..1,000,000. Setters still go through setValue, so they save atomically and emit valueChanged.

Callers change to match. The menu drops its constants and uses the accessors. BridgeManager uses bridgeEnabled() and connects to valueChanged so a renamed bridge reaches the companion apps whichever window wrote it. Tests should cover several cases: each getter with a missing key and with a wrongly typed value; bridgeEnabled defaulting to true; optional getters giving none for non-strings; the connection bounds at 0, 1, 1,000,000 and just above; and a setter emitting valueChanged with the right key.